Every output dict a procedure body builds gets fresh storage on every call, and most of it is thrown away straight after. That churn sits on the hot path. Storage from released dicts should be reused for the next dict of this kind. A reused dict must always come out new, empty and unshared, with no leftover borrow state and at least the room asked for. This must hold when dicts nest inside each other. Each thread must keep its own reused storage, and that storage must be freed when the thread exits.

Today output_dict builds a PairVec, reserves room for the pairs, fills it and hands it to dict_value, so each call allocates new dict storage. I want a way to get a dict with room for n items that takes released storage back instead of allocating, and I want output_dict to use it. That way is dict_with_room. I keep the released storage per thread rather than in one shared pool, so taking and returning storage needs no locking and threads never race on it. A thread-local store also frees its contents when the thread ends.

The risky part is the release path. When a recycled outer dict is released, its items may hold an inner dict, and that inner dict gets released and recycled during the outer's teardown. So the items must be cleared before the storage goes back, and putting storage back must cope with being entered again while it runs. A dict handed out must have refcount 1, because finish_outputs only rewrites in place when the refcount is 1. Its borrow state must be 0, its items empty, and its capacity must still cover the request even if the storage kept had less.

The tests should pin this down. Over several rounds, each of which nests an inner dict and drops it, the outer dict must end with refcount 1 and exactly its two items. Two dicts asked for at once must be distinct, empty, unborrowed and have capacity of at least 3. A second test runs four threads, each making and dropping 200 dicts that nest another dict, which is most useful under a sanitizer.